Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on a single line where the style now wants them broken out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a formatting check, if one is enforced, would flag these files. The whole tree, this test file included, should conform to the current style. Behaviour must stay exactly the same: no changes to test data, arguments, expected values or logic.

This test file drives the command-line tool through a `cli` helper that returns a `Run`. It builds ffmpeg `lavfi` inputs in `pictureAndSound`, lists per-container encoder options in `sourceRows`, and in `readAndConverted` checks the JSON from `analyse` and then probes the output of a cropped `convert`. The logic is sound. Several statements, though, are laid out for a wider line than the style now allows. These are the `Run` return in `cli`, the chained `.arg()` calls in `pictureAndSound`, the `webm` option list, the size `QCOMPARE`, and the `result` and `conversion` initialisers.

The cause is probably a change to the formatter configuration, or to its version. The column limit appears narrower than the one these lines were written for. Short functions are probably no longer allowed on one line, since one-line bodies such as `isMovieName`, `indexPattern` and `movieGroupOf` elsewhere get broken out in the same sweep. The existing code was formatted under the old settings, so it now disagrees with what the formatter produces.

I want to run the formatter over the affected files rather than hand-wrap them. Hand edits would drift from the tool's output and fail again on the next run. Fencing these regions with formatting-off markers, or raising the limit back, would keep the inconsistency instead of settling it. Running the tool also gives output that later runs reproduce exactly, so other contributors stop seeing unrelated diffs. The cost is some layouts I would not pick by hand. The `webm` list gets aligned into columns, with flags and values padded apart. The data rows in other test files split a `newRow` chain across lines at odd points. Both are acceptable because they are the tool's deterministic output.

The main risk is an accidental token change while code is reflowed. I need to confirm that every reformatted statement keeps the same order of elements. The `convert` argument list must still pair `--vcodec` with `h264`, `--acodec` with `aac` and `--crop` with `8,8,8,8`. The `webm` options must keep `-cpu-used 8` and `-deadline realtime` adjacent. The output name must still be built as base name, " from ", suffix, ".mp4". String literals with quotes, apostrophes and accented characters in the other test files, such as the `l'été "cut"` name, must come through byte for byte. Nothing inside a string literal should be rewrapped.

The same sweep has to cover the other files that drift from the style. These include the spotlight search tests, the source intake tests, the ffmpeg info tests, and the small helper sources whose one-line functions get expanded. Doing them together keeps the tree consistent, so no file is left half-converted. The configuration itself probably needs a look to confirm it holds the settings this output reflects.

For verification, the existing tests are the pin. They should compile and pass unchanged, because no expected value, argument or row moves. A dry run of the formatter in check mode over the tree should report no differences afterwards. That confirms the files match the configuration and guards against later drift. A diff that ignores whitespace would still show every rewrapped statement, because it compares line by line, so it is no proof on its own that behaviour is untouched.